When SIGINT, SIGTERM or SIGHUP arrives while the CLI is inside a Reader operation, the exchange is cut at the serial line, possibly between a write's 07 command and its amount. The Reader would then take the next bytes it receives, such as another program's ready checks, as the amount. An operation that has started should always run to its end, and no new one should start after the signal. Read, write --verify and dump should stop cleanly, not claim success, not list unread blocks as failed, and exit with the interrupted status in both text and JSON output.

Today the stop request reaches two places. The runner checks `stopping()` between commands and between the steps of a composite command: between serial and credit in `read`, before the read-back in `write`, and before each block in `dump`. Separately, the program wires `platform::terminationRequested` into `QtSerialLine` as a line-level interruption. That cut is what allowed the ready check to be answered while the block command never went out. Cutting at the line knows nothing about operation boundaries, which is the danger for a write cut after 07.

So I'm moving the cut up to the operation. `Palmota` gets an interruption predicate that is asked before each operation sends its first byte. Once it is true, no operation starts, and each one reports `Cause::Interrupted` with nothing sent. An operation already under way is left to finish. `CliRunner::setStopRequest` passes the same predicate to the reader, and `exitStatus` maps `Interrupted` to `kExitInterrupted`. The line-level interruption in main goes, and so does the pty test that relied on it. The reader-link test that pins the new rule covers both halves: a write whose signal arrives at 07 still sends the amount and succeeds, and the two operations after it send nothing. I prefer this to keeping both mechanisms because the line-level cut is exactly what creates the hazard.

Inside composite commands the runner should no longer check `stopping()` itself between steps. If it did, a stop between serial and credit would skip the credit read silently, and the run would look like a partial success with no cause recorded. If the runner only guards against a closed output and lets the reader refuse the next operation, the refusal appears as an `Interrupted` outcome, with an error line and an `ok:false` report. For `dump`, an interrupted block must end the loop before anything is printed. Otherwise blocks 2 to 7 would be listed as failed reads when they were never attempted.

This changes how often the stop predicate is called, so the existing between-commands test has to count differently. For `read` then `credit`, the calls are: the runner before `read`, the reader before each of the two operations, then the runner before `credit`. The threshold therefore moves from more than two calls to more than three. The test should also assert that stderr stays empty, because a stop that lands between commands is not a failure of any operation.

The new dump test sets the stop once more than three writes have gone out, which happens while block 1 is being read. I expect blocks 0 and 1 in full, exactly the bytes 00 04 00 00 04 01 on the line, the message "interrupted before the block read; nothing sent", and the interrupted exit status. For JSON, I'll add a per-case flag that turns the stop on as soon as anything has been written, meaning during the first operation. A `read` then reports the serial, an empty credit, cause "interrupted" and status 130. A `write --verify 8` reports result OK, an empty credit, verified false and the same cause. These cases pin that a run cut short never counts as a success, however well the part that ran went.

The edge case I most want to pin is a write that is not confirmed and then interrupted. There the report should keep cause not-confirmed, status 5 and its advice to read the credit back. That warning matters more to the user than the interruption that follows it. While I'm in these files I'll also put the includes back in alphabetical order, with `cli/cli_status.h` moved up.